Several source files in the tree do not match the project's formatter style. This fuzz test's code table and one of its checks are laid out by hand, and other files have drifted in the same way. A formatting check therefore flags these files, or reformats them, even when nobody has touched them. Bring the files to the formatter's output with no change in behaviour, so that later edits produce diffs that contain only real changes.

In this fuzz test the kCodes array is wrapped by hand into two uneven rows. The formatter wants the initializer laid out as an aligned grid, seven columns to a row. The fuzz::check call that tests whether the bitmap after a glyph's rows is zero also breaks its std::all_of argument where the formatter would not. Its style puts the whole all_of call, lambda included, on one line inside the call and moves the message to the next line. None of this changes what check_glyph computes. The used-bytes bound, the "used <= sizeof glyph.bitmap" check and the zero-tail check keep the same logic. The code list keeps the same values in the same order.

I am applying the formatter's output rather than adjusting the spacing by hand, because hand edits would drift again on the next run. The same pass also touches the PNG colour cases, the gzip and TrueType helpers, and the C header's enum, struct and comment alignment. All of those changes are whitespace only. No new test is needed. The existing fuzz checks should behave exactly as before, and running the formatter again over these files should report no changes.